The result list covers tax, rates, surcharges, Kindergeld and the burden after Kindergeld, but nothing about the fifth rule for extraordinary income. Users who compare the normal assessment with the fifth-rule one have to work those figures out by hand. The rule's relief, the remaining income, the tax on it, the tax with the fifth included and the five-fold difference should appear for both the basic and the splitting table. They belong in the display and in CSV/JSON output, under stable column names that scripts can rely on, for example basic_fifth_rule_relief and splitting_five_fold_difference.

Today the result list has 22 columns. They run from basic_tax to splitting_burden_after_child_benefit. The household figures a test builds through Kinder() stop at the Kindergeld block: the two special rates, Kindergeld, the allowances, the counts, the burden and the value that can drop below zero. The fifth rule is missing from that data and from the output, so a user sees the final tax but never the parts that explain it.

I want five more quantities, each for the basic and the splitting table: the relief, the remaining income, the tax on the remaining income, the tax with the fifth included, and the five-fold difference. I'll append them as pairs after the existing 22, which gives 32 keys. Appending leaves every existing column position unchanged, so scripts that read by position keep working. The keys are basic_/splitting_ plus fifth_rule_relief, remaining_income, tax_on_remaining, tax_with_fifth and five_fold_difference, in that order. Putting the new fields into the household values, rather than into a separate structure, matches how the Kindergeld figures are carried.

Formatting has to follow the rules the code already has. The relief is a rounded tax difference, so I show it whole, like the allowances: "6.640" in the display, "6640" as a number. It can be negative when the rule costs more than it saves, as in "-46". The remaining income, both taxes and the difference carry cents. The remaining income can go below zero in the basic table when the ordinary income is under the allowances, as in "-42.850,00", and it must not be clamped. A zero tax on the remaining income has to print as "0,00", not as an empty field.

Beyond this test, several things still need a look. The household value structure needs the ten new members in this order, with zero as the default. The Ergebnisliste table needs the new entries with their keys and formatters. The code that computes the fifth rule has to fill the fields. The CSV header and JSON writer probably pick the columns up from Ergebnisliste, but I should confirm that.

The test should pin down a few things. The key order and count, now 32. One set of non-zero values, rendered in German display form, in English separators ("6,640", "-42,850.00") and as bare numbers. Rows with nothing filled in must print zeros: the Cent/Riesig cases, the undefined-rate case that starts from zero-initialised household values, and the negative number case. Every existing row needs its expected strings extended to match. Where a row uses Familie or FamilieKlausel, the new values come from Kinder(). For example, the basic relief 664000 gives "6.640" and the splitting remaining income 4715050 gives "47.150,50".

The values in Kinder() are only test inputs, not a real calculation. I keep the basic five-fold difference (1201000) and the splitting relief (-4600) deliberately different so that a swapped or misaligned column shows up as a failure.